Scripts that create many short, small arrays (pairs from a dictionary walk, literals inside a loop) pay for a heap allocation every time, and plain value moves cost an out-of-line call. Both should get cheaper. A pointer a script got from _getptr must never end up naming a different array.

Today `Value::operator=(Value&&)` is out of line. It moves `*this` into a temporary `Value`, copies `other`'s fields, and clears `other`. So even a scalar move pays for a call plus building and destroying a temporary. `makeArray` calls `new ArrayStorage` each time, and `destroyNow` deletes it. I will make the move inline. It saves the old header, payload and path, takes `other`'s fields, and then releases the old ones only when `kCounted` is set or a path exists. The order matters: `other` may live inside storage that only the old value keeps alive, as in assigning an array's element to the variable holding that array. So I take `other` before the old value is released. `assignShared` already holds this logic in its own body, so both go through one static `releaseOld`. That function also hands over the old path, which I expect the `Value` destructor to drop the same way the current `dropRef`/`scheduleFree` does; this still needs a check.

For arrays I will add a thread-local cache of freed storages. It keeps up to 64, none in sanitised builds, and only those whose capacity is at most 32. Items are cleared before a storage is kept, since that may queue nested frees, and refs is reset to 1 when a storage is reused. Storage whose address went out through `_getptr` is marked and never kept. The failure path in `makeArray` recycles instead of deleting. Tests should cover: self-owned element assignment such as `x = x[0]`, move-assigning scalars, heavy churn of small arrays, and an array after `_getptr` not being reused.